In the slider component, the word "part" means two different things. The nested base class behind the bar and the bubble (the draggable sprites that swap between "_up" and "_down" and set the value from the touch point) is called a part. The helper that switches relative placement on or off is also named for "parts", yet it covers the arrows as well, and the arrows are not that class. Readers and tests that work with the draggable base get misled. Each name should say plainly what it covers, and slider behaviour must stay the same.

Today `Slider::Part` derives from `NewSpriteObject`. Its protected constructor marks the object `FLAG_TOUCHABLE | FLAG_DRAGGABLE`. `setResourceName` stores a base name and loads its "_up" sprite. `drag` loads "_down" on the first call of a gesture and sets `FLAG_WAS_DRAGGING`. `BarButton` and `BubbleButton` derive from it and differ only in drag distance (0 against 1) and in the bar's fallback box. Separately, `setPartsRelative` walks an array of the bar, the bubble and the two arrow pointers, skipping null entries, and sets each one relative to the slider or not.

The trouble is purely in naming. "Parts" in `setPartsRelative` means all four children, including the arrows. "Part" as a type means only the two draggable sprites. Someone who reads `setPartsRelative` could reasonably expect it to touch only `Part` objects, and someone who reads `Part` could expect it to include the arrows. I want each concept to have its own word. The draggable base becomes a grip, the thing a user grabs, which fits both the bar and the bubble. The helper becomes named for the slider's children, which is exactly what the header comment says it covers: the bar, the bubble and the arrows.

I could rename only one side. If I keep `Part` and rename just the helper, the type name still says nothing about dragging, even though dragging is its whole purpose. If I rename just the type, "parts" in the helper becomes a vague word with no matching type. That is less confusing than before, but it still differs from what `init` calls them, which is children. Renaming both costs little, because both names are internal to the slider. The type's constructor is protected, and the helper is a protected member that the two slider variants call. So I'm renaming both.

Several places have to move together. In the header, the class declaration, its protected constructor and both subclasses' base lists change, along with the `setPartsRelative` declaration. In the source, the section banner comment, every `Slider::Part::` member definition, and the base initializers in `BarButton` and `BubbleButton` change. The calls in the `HorizontalSlider` and `VerticalSlider` constructors also change. The test fixture's `frameCount` helper takes a `Slider::Part&` and needs the new type. Its parameter name and the local array inside the helper can stay as they are, since both read fine. I still need to search the rest of the project for other mentions of `Slider::Part` or `setPartsRelative`, such as other slider variants, forward declarations or documentation, because a missed one in code will simply fail to compile.

Behaviour must not change. The flags, the sprite suffixes, the drag distances and the null-skipping loop all stay the same, and the types in the hierarchy keep their bases and members. So the existing slider tests are the check. The `frameCount` helper compiling against the new type shows that test code can still reach the grip's sprite data. The tests for the bar's 16 by 16 fallback, the bubble's one-pixel drag threshold and the "_up"/"_down" frame swaps should pass unchanged. I don't expect to need a new test, because nothing observable differs.